Reading a frame's raw bytes is tangled inside OmfMediaReader::readFrame. The positioning, the toolkit read and the first-frame relocation for files with a bad media index cannot be used or tested on their own. The raw fetch should be a separate step, and readFrame should behave exactly as it does now.

Today readFrame does several things in one body. It positions frame n: for JFIF it uses the JPEG frame index, and otherwise it uses n times frameByteSize, a 64-bit product so offsets past 4 GiB do not wrap. It allocates a buffer of frameByteSize + 1 bytes and reads through the toolkit. Then, when badMediaIndex is set, it relocates the first frame on the first request. That relocation uses either a known FirstFrameOffset or a file scan, which is converted to an offset inside the media data value with mediaDataOffsetOfFilePosition. I am moving this block into a free function, fetchFrameBytes, next to mediaDataOffsetOfFilePosition in the header. It works on the reader's public state and returns a unique_ptr buffer, or null with the reason in errorText.

The frameCount check and the MPEG-2 dispatch stay in readFrame. The header comment therefore states the preconditions: the media must be prepared and must not be MPEG-2. The header needs <memory>. Tests should check three things. A JFIF frame beyond the index gives null and an error. A large n produces the 64-bit offset. On a bad-index file the first call relocates and sets FirstFrameOffset, while later calls add it without scanning again.